Several platform tests each start their own `sleep 600` process by hand, wait for it to start, and tear it down with a scope guard. The same boilerplate is copied across test files. It should live in one shared helper so every test starts and cleans up its other process the same way.

Right now this safety test, the test without /proc and the names test each build a QProcess running `sleep 600`. Each checks waitForStarted, and the first two attach a qScopeGuard that kills the process and waits for it to finish. The names test has no guard and relies on the QProcess destructor. The purpose is always the same: a live process whose pid belongs neither to this run nor to a dead run. I'll move that into a small RAII class in TestSupport that starts the process in its constructor and kills and reaps it in its destructor. I'll make it non-copyable, since it owns a process. demarre() lets callers keep QVERIFY on startup, and pid() returns a pid_t.

Starting happens in the constructor, but the check stays with the caller, because QVERIFY has to run inside the test function. Here I only swap in the helper. I keep the existing assertion that the pid is positive and alive through kill(p, 0). In the names test the process is conditional, so a std::optional with emplace() fits. The QProcess includes move to the support header. Behaviour must not change: the existing tests should still pass, and no sleep should outlive a test.